Several Windows-only sources that talk to the certificate store do not match what the project's formatter produces. Their include order and line wrapping differ from its output, so format checks flag them and later edits pick up unrelated whitespace noise. They should be brought into conformance without changing any behaviour.

This is purely a formatting pass. In `InUserRootStore` the `CertCreateCertificateContext` call and the conditional that feeds `CertFindCertificateInStore` are wrapped by hand, in a way the formatter would not choose. The same holds for the `fprintf` diagnostic in the trust tool's `main`, which fits on one line. Each file also lists `windows.h` before `wincrypt.h` inside one include block, and the formatter sorts that block alphabetically. I am rewrapping the calls and the ternary to the formatter's layout and taking its include order. Logic, arguments, the message text, and the order in which handles are freed stay exactly as they are.

The one real risk is the include order. `wincrypt.h` normally expects the base Windows types to be declared already. Now that it comes first, I still need to confirm that every affected file builds on Windows. If it does not, I would put a blank line between the two includes so each sits in its own block, rather than hand-editing against the formatter. The check that matters is a clean Windows build plus the formatter's check mode reporting no differences. Runtime behaviour of the store lookup should be unchanged.